The transfer meter for the running file shows the bytes done and the speed, but not how long the file still needs. The queue's status line already shows a time left for the whole run. I want the meter to show the running file's time left as well, in the same clock format as the queue totals. The meter is moving next to the progress bar, so its width also has to hold steady while numbers change, and the layout must not jump about during a transfer.

TTransferMeter::Text currently builds "done / total" (or only done when the total is unknown) and, when the speed is positive, appends the speed per second. The only time-left formatting lives inline in TTransferController::TotalsText. It prints h:mm:ss from an hour upward and m:ss below that. I want the meter and the totals to format time the same way, so I'll lift that into a static TTransferMeter::Duration. TotalsText will call it, and it keeps its "?" for an unknown estimate. The output should match the old branches: hours unpadded, minutes padded to two digits only when there are hours, seconds always two digits.

In Text I add the time left only when the speed is positive and total > bytes. That way an unknown total or a finished file shows no estimate. The remaining seconds are rounded up with std::ceil, so a last fraction reads 0:01 and not 0:00 while bytes remain. They are also capped at 359999.0, which is 99:59:59, so a very slow start can't produce an ever-wider string. The surrounding words come from m_leftFormat, which is probably a translated format held by the meter. Because Text reads that member, it becomes const.

The label now sits beside the gauge in the main window instead of in the status bar. Its width should be fixed from a worst case, so I'll add WidestText. It uses a three-digit amount made of eights (usually the widest digit) for done, total and speed, plus "88:88:88", which matches the cap. The main window's fitMeter probably uses it, which still needs a look. Tests should pin down Duration at 59, 3600 and 3661 seconds, no estimate without a total or a speed, the ceiling, and the cap.